The face list is split between two threads only when it reaches a fixed size of 1 MiB. So the two-thread path cannot be forced on small files, and nobody can check that it gives the same scenes as the one-thread path. The threshold should be settable on the loader.

Separately, long lists keep the whole file's text in memory until loading ends. That memory should be given back while such lists are read.

Today `PlanHandover` compares the list's byte span against the class constant `SplitBytes`, so every reader uses the same threshold. I'm turning it into a per-instance `splitBytes`, with the old value as the default, and `KZVLoader::ReadFaceList` will pass the loader's setting through. The tail reader built in `ReadBlock` must get the same value, or it would quietly fall back to the default. I'm also adding a `handedOver` flag, set where `ReadRecords` keeps the second reader's faces, so callers can tell that the split really took effect. A test can then load every real scene twice, once with a huge threshold and once with a threshold of 1. It should compare each mesh's buffers and the log, and assert that the two loads match across all the files.

For memory, each record, whether a face, a numbered entry or an index weight, calls `ReleaseBefore` at its keyword start. That only gives data back in 8 MiB steps, and only where the reader owns the data. Released bytes read as zero, so I need to make sure nothing reads backwards over them. That includes the scout in `PlanHandover` and the tail reader, which probably shares the buffer without owning it.